While an assignment waits for the engine to settle its slot's start, the operator can click Assign again and start a second assignment on top of the first. The second click should be refused until the first assignment finishes, so two assignments never race for the same slot. The test should cover this.

AssignCam runs the search dialog. When the slot's start is still waiting for its old stream to end, the dialog stays loaded, which the existing test checks with IsLoaded(kBrowseWindowName). Nothing stops another click in that window, though. A second click would open the dialog again and start a second assignment. That assignment could then go on, or be dropped, independently of the first one once the slot settles. I plan to refuse the click at the top of AssignCam whenever the browse window is already loaded. That state already marks an assignment in progress, so I need no separate flag that every exit path would have to clear. Disabling the button would probably mean refreshing the panel on every path that ends the wait. The refusal is silent, and the first assignment, including the case where a meanwhile start wins, behaves as before.

In AssigningDuringAStartGoesOnWhenTheSlotHasSettled, inside onWait, I will record how many browse.ShowModal entries the journal holds and then click Assign twice. The test then expects exactly one more entry, for both the plain case and the startAgain case. The comment above the test should also say that a second assignment is refused in the meantime.